The main view's test shell records the link's shutdown steps by overriding the view's StopIo, UnmarkUsbDevice and StopProbe. Now that the connection feature owns the link's life cycle, including the shutdown when the window goes, those overrides probably no longer see the steps. The tests still need to see the same call strings, in the same order with the same arguments, so they keep checking that closing the window ends the link correctly.

Right now ShellView overrides three view methods for the link steps. Each pushes a string such as "StopIo(0)", "UnmarkUsbDevice" or "StopProbe(1)" onto calls and then forwards to CLumaraView. CConnectionFeature::ShutDown now calls m_Session.StopIo, m_Session.Usb().UnmarkUsbDevice() and m_Session.Net().StopProbe directly, so the view hooks are skipped, and the view methods are probably going away. I could subclass the feature or the session, but the view owns the feature, its copy is deleted, and ShutDown is not virtual. The feature already tells a StepObserver about each step and its flag just before the step runs, so I hook into that from the ShellView constructor.

The strings have to stay exactly as they were. StopIo and StopProbe get "(1)" or "(0)" from the flag, and UnmarkUsbDevice gets no suffix. The name table is indexed by the enum, so its order must match StopIo, UnmarkUsbDevice, StopProbe. The lambda captures this and writes to calls. CLumaraView's destructor probably shuts the link down after ShellView's members are gone, so ~ShellView clears the observer first. Steps taken while the view is being destroyed are therefore not recorded, and a test should trigger shutdown through closing while the shell is still alive. The test should pin the order and arguments of the three steps and that they happen only once, since ShutDown returns early after its first run.